Many layer test files each declare their own copies of the same opaque colour constants, such as black, red and cyan. This duplication is noisy and lets the values drift apart. These tests should share one common definition of the standard opaque colours so that every test means the same thing by each name.

This GPS track layer test declares kBlack, kRed, kYellow and kCyan at file scope in an anonymous namespace, all opaque with alpha 255. Several other result-layer and point-cloud tests repeat the same pattern with slightly different sets of colours. I'm moving the common ones into a shared testing header under layers/testing and including it here. kYellow stays local because the shared set probably doesn't cover it, and the control-point test likewise keeps its own yellow and magenta.

I won't just rename the local copies, because then the duplication remains. The awkward spots are files that reuse the same names for other values. The vertex-operations test uses kRed for (200, 0, 0, 255), so I rename those to kDarkRed and similar to avoid a clash with the shared names. The patch reader's kOpaqueBlack becomes kPatchDefaultColor for the same reason. Behaviour doesn't change. The existing tests still need to compile and pass with the same values, which confirms the shared constants match the ones removed.